The throughput benchmarks for the terminal screen model cover mixed shell output and the recorded full-screen programs. They do not cover plain output that scrolls on almost every byte, such as a `seq`-style flood of short lines. In that workload each line pushes a row into the scrollback, so the cost of scrolling dominates, and the current streams hide it. I want a benchmark for that case, run for both the Terminal and the ANSI models on identical bytes, so that scroll-path regressions and improvements are visible.

The benchmark currently builds two inputs, `ShellStream()` and `RecordedStream()`, and feeds each through `Terminal` and `Ansi`, reported in milliseconds. Both streams mix text, SGR, cursor moves and erases. Scrolling is present but diluted, so a slow scroll into the scrollback barely moves the numbers. I am also working on the screen side, where `PrintAscii`, `Print`, `Combine` and DECALN now call `m_grid.Touch` with the row and the column just past what was written. A cell gains `IsPlainBlank()` as a cheap check against a fresh blank. This is probably so that scrolling and scrollback only need to deal with the written part of a row. I want a workload where that path is almost the whole cost.

So I add a third stream of short lines. Each line is an eight-digit number followed by "\r\n", exactly ten bytes, so a scroll happens every ten bytes once the screen fills. Using `10000000 + line % 90000000` keeps every number at eight digits however far the counter runs. The loop condition `s.size() + 10 <= STREAM_BYTES` keeps the stream within the same byte budget as the others, so throughput stays comparable. The stream is built once in a function-local static, outside the timed loop, like the existing streams. I reuse the existing `Terminal` and `Ansi` helpers and register both new functions with the same millisecond unit. I also update the file's header comment to mention the flood.

This benchmark only measures speed. Correctness of the touched-extent tracking still needs its own tests. Those should check that scrollback rows keep exactly their printed text after many scrolls, that wide characters, combining marks and DECALN rows are preserved in full, and that a row overwritten with blanks in the pen's colours is not mistaken for a plain blank.